Several test sources have drifted from the project's formatting conventions. Trailing comments are set off by varying runs of spaces. Braced initializer lists such as QVariantList{...} and QStringList{...} have no space before the brace. Long initializer lists and expressions are wrapped by hand in ways the formatter would not choose. I want these files to match what the configured formatter produces, so that a formatter check passes on them and later diffs show only real edits, not whitespace churn.

In this loader test file, the trailing comment after the temporary-file assertion is separated by three spaces. The QVariantList{...} pairs passed to SetArbDir have no space before the brace. The list of thirteen library folders in EveryLibraryFileLoads is wrapped by hand after "Engine". The sibling test files have the same patterns: PrintTo is expanded over four lines, QStringList{ has no space, trailing comments are padded to align, and some binary operators or lambda calls are broken differently from the rest of the project.

The fix is to run the formatter over the affected test files and accept its output rather than hand-editing. Its choices are specific: one space before trailing comments, a space between a type and its brace initializer, and column-aligned entries when it breaks a long braced list. Operators go at the end of a broken line, and a short function body stays on one line. Editing by hand would probably just drift again. The folder list in the loader test and the identical list in the upload test should come out the same, which is a useful check that the formatter, not taste, decided the layout.

Nothing changes in behaviour. The folder names and their order stay the same, as do the initializer contents and the assertions. I should confirm that only whitespace and line breaks differ, since a stray edit inside a string or a number would slip through a formatting pass unnoticed. No new test is needed. The existing suite passing unchanged, together with a clean formatter check on these files, is what proves the work is done.